When the app is minimised repeatedly, especially several times before the queued hand-back of the previous background grant has run, grants can be left open and never returned. Nothing caps how many grants may be open at once, so a caller that never hands them back grows the set without end. Repeated minimising should always end with no grant open and the delegate holding none. Open grants should be bounded, with the oldest expiring (their handlers called) when the bound is passed. Ending a grant twice, ending an expired grant or ending the invalid identifier should do nothing.

AppDelegate::applicationDidEnterBackground takes a grant from BackgroundTasks and queues its hand-back on the main run loop. It probably keeps only one stored identifier in backgroundTask(). If a second minimise arrives before the first queued hand-back runs, the earlier identifier is probably overwritten and that grant is never ended. Separately, beginBackgroundTaskWithExpirationHandler appears to add to a registry with no ceiling, so a leak in any caller accumulates. I want both fixed: the delegate must return every grant it takes no matter how minimises interleave with its queued hand-backs, and the registry must hold at most a fixed number of grants.

For the bound I will evict the oldest grant and run its expiration handler. I prefer this to refusing new grants, because refusing would leave the newest work unprotected while stale grants hold their slots. Calling the handler tells the owner its grant is gone, just as a normal expiry would. Ending a grant must drop its handler without calling it. Ending a grant that is already ended or already expired, or ending BackgroundTaskInvalid, must be a quiet no-op, since the delegate's queued hand-back may race with expiry. expireAll must call the handlers of whatever is still open and leave the registry empty.

I will write two tests. The first minimises 500 times and waits for the queued hand-back only on every third iteration, so bursts of minimises overlap it. It then drains the main run loop, waits for backgroundTask() to be invalid and expects openCount() to be zero. The second opens 1000 grants directly. It checks that openCount() equals the cap and that exactly 1000 minus the cap handlers have fired. It then ends the newest grant twice, ends the oldest (already expired) grant and ends the invalid identifier, and expects one fewer open grant. Finally, expireAll should bring the fired count to 999 and openCount() to zero.